The helpers that locate the running program and its directory, write or remove the start-with-Windows entry, and open the HTML Help table of contents all live in the application object's source and header. So the main frame, the options dialog and others must include the application header just to find the program's path or show help. That ties low-level platform chores to the top-level app and tangles the include graph. These services should be reachable without the application class, and behaviour should stay the same: same paths, same startup entry, same help window.

Right now the application file defines ProgramFilePath, which calls GetModuleFileNameW. It starts with a MAX_PATH buffer and doubles it whenever the returned length fills the buffer. It returns empty on failure, or once the buffer has reached 32768 without fitting. On top of it sit ProgramDirectory and ProgramBaseName, built on ProgramDirectoryOf and ProgramBaseNameOf. There are also two thin wrappers, SetStartupEntry and DeleteStartupEntry, which construct a StartupEntry from the settings and the directory, falling back to an empty string. Last is ShowHelpTopics, which loads hhctrl.ocx once, keeps it loaded, and calls HtmlHelpW with HH_DISPLAY_TOC on either the given file or HelpFilePathOf the program path. The header declares all of these, so it has to pull in optional and startup_entry.h, and the file needs htmlhelp.h.

None of this depends on CHourlinkApp. The only reason it sits here is history, and it pushes the frame and the dialogs to include the app header. I'm moving the program-file functions into a platform-level unit next to startup_entry, and the help launcher goes with the other platform code. I considered keeping SetStartupEntry and DeleteStartupEntry as free functions in their new home. But they only save one constructor expression, and a caller building StartupEntry directly with ProgramDirectory().value_or(std::wstring()) makes the empty-directory fallback visible. So in InitInstance, when kStartRun reads 1, I construct the StartupEntry inline and call Set on the frame's window. The app source then includes the new program-file header and startup_entry.h itself, and drops htmlhelp.h. The header keeps only windows.h, the string headers, main_frame.h and registry_settings_store.h.

The semantics have to carry over exactly. That covers the doubling loop and its 32768 cap, the empty result on failure, and the help function loading hhctrl.ocx lazily, only once, and never unloading it. The help window keeps running the control's code, so unloading would be wrong. Every other caller of these names still needs a look: the options dialog's start-with-Windows toggle, command 57671 in the frame, and the single-instance mutex and window-property code that use ProgramBaseName. Each must switch to the new header rather than the app header.

For tests, the pure helpers ProgramDirectoryOf, ProgramBaseNameOf and HelpFilePathOf should keep their results for ordinary paths, for a path with no backslash (no directory), and for an empty path. A startup check should confirm that InitInstance rewrites the entry only when kStartRun is 1.